SHA-0 block compression is slower than it should be. Each of the 80 rounds checks which quarter of the block it is in to pick the mixing function and constant, and then shifts all five working words down one place. That per-round branching and copying costs time for every 64-byte block hashed, so large inputs pay for it repeatedly. I want compression to run faster while producing exactly the same digests for every input, including multi-block messages. Existing results and any stored hashes must stay valid.

Today `Sha0::Compress` loads the 16 big-endian words, expands the schedule to 80 words without the rotation that SHA-1 uses, and runs a single loop over 80 rounds. Each round uses an if/else chain on `i` to pick `f` and `k`, computes `t`, and then moves the words along: e takes d, d takes c, c takes `Rotl(b, 30)`, b takes a, a takes t. So every round pays for range tests that the compiler may not remove and for four register moves that do no real work.

I plan to split the 80 rounds into four fixed groups of 20, so the function and constant are chosen at compile time through template parameters. I'll pass the round function as a function pointer and the constant as a non-type parameter, so each group gets its own specialised code. To drop the moves, I'll rotate which variable plays which role instead of moving values. A single step only adds into the variable acting as e, which becomes the new first word, and rotates the one acting as b in place. Five steps with the arguments shifted one place each time bring the roles back to where they started. Because 20 is a multiple of 5, a, b, c, d and e hold the right values at the end of each group and at the final addition into `m_h`. I prefer this to writing out all 80 steps by hand, which is long and easy to get wrong, and to keeping one loop with the moves, which saves nothing.

I'll also use cheaper but equal forms of two functions. `d ^ (b & (c ^ d))` gives the same result as `(b & c) | (~b & d)`, since each bit takes c where b is set and d where it is not. `(b & c) | (d & (b | c))` gives the same result as the three-term majority. Parity is unchanged. The sum into e is in a different order from the old `t`, but unsigned addition wraps, so the order does not change the result. The schedule expansion, including its comment about the missing rotation, stays as it is. `Rotl` has to be usable from the new helpers in the anonymous namespace; it probably already is. If SHA-1 in the project has the same loop, it is worth a look.

Tests should pin down the known-answer SHA-0 vectors for an empty input, a short message and a multi-block message. They should also compare digests against the current implementation for random lengths that cross block boundaries, since any mistake in the role rotation only shows up as a wrong digest.